At start-up, remove_building_leftovers sweeps the master directory once for each of the four areas. When several areas sit on the same drive, the same directory gets swept again and again. Each master directory should be swept only once per start-up, so repeated attempts do not add extra work or duplicate log lines for a set-aside that cannot be removed.

Today the loop over the four areas calls remove_building_dirs(kPathMaster, area_drive(top, area)) for every area, whatever its drive. Areas on one drive resolve to one master directory, so that directory is walked as often as it is shared. A set-aside that cannot go, such as one with a folder inside, would probably be retried and logged once per sharing area, though I still need to check how remove_building_dirs logs. A test that expects exactly one log line would catch that.

I could compare drive letters. But two letters might map to the same host folder, so I resolve the real path instead. I build the master path with dataset_path and map it through plat::host_path, which needs platform/drives.h. Then I keep a list of hosts already swept. An area whose path cannot be built is skipped. host_path returns an optional, so an empty result also compares and dedups. The frame-number sweeps stay as they are. The test should pin down one log entry per failed set-aside.